When resizing is turned on and the longer-side field holds something that is not a valid size (for example "abc"), starting a conversion should not touch any photo. Today there is no up-front stop for this. We want one clear message, before anything runs, that names the field as it is labelled in the window and gives the reason. No photo should be converted, and the number field should keep its value. This must hold for the single-photo button, the list batch, and photos dropped on the preview.

All three entry points, convertCurrentPhoto, convertList and convertDroppedPhotos, build a BatchRequest from conversionRequest() and go straight on to fill in the entries and start work. Nothing checks request.resizeSettings.longerSide before that, so an unreadable value is probably only found later, inside the conversion itself. By then the run may be under way: in the list case the progress bar is already shown, and the number may already have moved on. The user needs to hear once, before any work, that the setting is bad.

I will add a small MainWindow helper, settingsReadable. It returns true at once when request.resize is off. Otherwise it runs pelmora::readLongerSide on the text and, on failure, shows a message that includes the Label4 caption and the Result's reason. I read the caption rather than copying the field's name into the message so the text follows the designed label. I call the helper right after conversionRequest() in each path, before entries are set and before the progress bar appears. Checking in one shared place keeps the three paths consistent and means parsing rules live only in readLongerSide, which needs the batch/resizesettings header here.

The window tests should cover each path with "abc" as the longer side. They should pin the exact message, using the label text taken from the designed controls and the reason "長辺「abc」は 1 から 32767 までの整数ではありません". They should also confirm the photo folder is untouched and the number still reads "01". The existing rows should also check the number afterwards, so a stopped run is clearly told apart from a real one.